When TMemoryStream::SaveToFile is given a path that is a symbolic link, or a chain of links, whose final target does not exist yet, the link should survive. The file should be created where the chain ends, and the link should not be replaced by a regular file. Users rely on such links to point saved output elsewhere.

SaveToFile probably writes to a temporary file and renames it over the destination. For a link whose target exists, it already resolves the link. The missing-target case is the gap. If the resolution step only follows links to files that exist, as a canonical-path lookup would, a dangling link resolves to nothing. The rename then lands on the link's own name and the link becomes a plain file. I need to follow the chain one hop at a time. Each relative target is resolved against the directory of the link that holds it. I stop at the first name that does not exist, and the temporary file goes into that final directory before the rename. A loop in the chain, or a missing parent directory, still needs to fail cleanly, and that code still needs a look.

The test builds "first" pointing at "sub/missing.txt" and "second" pointing at "first", so there is a relative hop inside a subdirectory and a two-link chain. For each of the two names it removes the target, saves, and checks that the name is still a symlink and the target holds "new"; after the loop it checks that "sub" ends with exactly one entry, meaning no temporary file is left behind.